Opening help from inside a modal dialog leaves the help window unusable. The dialog blocks input to every other window, so the help shows but cannot be scrolled or clicked, and its links cannot be followed until the dialog closes. Help opened over a dialog should be usable. Help opened from the main window should stay an ordinary, non-blocking window.

Today HelpViewer::ShowTopic builds its browser and buttons once, loads the topic, and shows itself. It never looks at modality. When another dialog is running modally, the help is an ordinary window, so Qt's modal blocking covers it as well. I need to check QApplication::activeModalWidget each time a topic is shown. If some other widget is modal, the help itself becomes ApplicationModal. If nothing else is modal, it goes back to NonModal. I have to skip the case where the active modal widget is the help itself, or it would keep itself modal forever. Making it modal once, when it is built, is not enough, because the same viewer is reused from both the main window and dialogs.

Qt only applies a modality change when a window is shown. So I hide the viewer before calling setWindowModality, and the normal show afterwards picks up the new mode. One exception: if the help is already visible and the wanted mode is NonModal, I leave it alone. Hiding an open help just because a topic link was followed would make it flicker or lose its place. This needs QApplication, not only QGuiApplication. A test should open help from inside a modal dialog and confirm the help is modal and accepts input. It should then open help from the main window and confirm it is non-modal.